In the slot editor, choosing a kind that sets its own times (after closing, before opening, day note) overwrites the start and end the user set. Switching back to an ordinary kind then shows the forced times, not the user's. The user's own start and end should come back.

Today `showWhatIsSent` reads `m_startText` and then writes the kind's times into the same fields, for example `m_endText` becomes "23:59" for `kAfterClosing`. The field shown is also the only copy of what the user chose, so any kind that sets its own times destroys that choice. I will keep the user's start and end in separate fields. The shown and sent texts will be rebuilt from them on every refresh. I prefer this to saving and restoring on each kind change, which is easy to get wrong when `setStart` or `applySlot` runs while such a kind is chosen. `setStart`, `applyTypes` and `applySlot` will write only the user's copies.

There is an edge case in a stored slot whose kind does not have its own times. Its stored end belongs to the kind, not the user. So the user's end becomes half an hour after the user's start. That start is the slot's end for before-opening and its start otherwise. Unreadable times still clear both fields. I will factor the three-kind test out of `applyKind` so `applySlot` can share it.

Tests should cover a few cases. Picking after-closing and then an ordinary kind should restore the typed end. A stored before-opening slot that is switched to another kind should show its end as the start plus thirty minutes. Calling `setStart` under a kind that sets its own times should still keep the new start.